Opening or walking the directories of a TIFF file that is not memory-mapped costs a separate seek and read for each IFD count, entry table, next-offset and out-of-line tag value. For files read through plain descriptors, and especially files with many small IFDs, this means many small syscalls. Directory reading should be far cheaper without any change in results or error reporting.

Today, when a file is unmapped, ReadAt calls _TIFFSeekChecked and then ReadOK for every piece of directory data. TIFFFetchDirectory reads the count, the entries and the next offset separately, and each out-of-line value is fetched the same way. I want the struct tiff to hold a small buffer of the bytes at and after the last directory fetched: an offset, a length and a 4096-byte array, where a length of 0 means nothing is held. I restrict this to read-only unmapped files so that no write can make the buffer stale. Mapped files already get their bytes from the mapping.

Refilling needs a primitive that reads up to some size at an offset and can return a short count at end of file, so I declare ReadFileAt here. Over the library's own descriptor procedures it uses pread, which leaves the file position alone. Over client procedures it falls back to a checked seek and a read. If the buffer cannot supply the bytes, the exact read still decides the result, so corrupt counts keep their existing diagnostics. Tests should cover short files, IFDs larger than the buffer and custom I/O procedures.